The settings file has no place yet for the new global options: reconnecting to the receiver automatically after a lost connection, and the port of the built-in web page for a phone. Whatever a user picks for these is lost at the next start. They should be saved in their own group in the settings file and read back from it, even when no receiver is configured. A user who never changes either option should get a file byte for byte like the ones earlier versions wrote. Hand-edited or odd values should fall back to sensible defaults rather than break loading.

Today the parser knows two kinds of group. "Main" holds the global settings, and a group whose name is a number holds a receiver. Every other group is ignored. In EndGroup a finished group's values are turned into a profile or into the Main settings, and KeyNames lists every key the reader collects. On the writing side, FormatSettings writes Main and then returns early when the device list is empty, so anything written after the receivers would be dropped for someone without a receiver. That early return has to go. I'll write "Receiver" only when there are devices and then fall through to the end of the function.

I'm adding a third group kind for "[Options]", matched exactly like "Main", so "[options]" or "[Options ]" stays ignored. Reconnect and PhonePort join the key enum and KeyNames, which keeps the array size tied to KeyCount. The group may stand anywhere: before Main, between receivers, or after the last one. So I can't hook it to profile order. I'll collect its raw values in a separate GroupValues and only interpret them after the final EndGroup, in a small ReadOptions step that runs before the Receiver mapping. For multiple Options groups I want the first line of each key to win across all of them, so a later group only fills keys the earlier ones left out. Within one group the first line already wins, as the tests expect for "reconnect" versus "RECONNECT". The comment should note that this differs from how later "Main" groups are treated.

Interpretation follows existing conventions. Reconnect works like SpeakAuto: LeadingInteger not equal to 0 is on, so "2" and "-1" switch it on and a word like "yes" leaves it off. PhonePort takes the leading integer and accepts it only from 1 to 65535. Anything else keeps the default of 8099. Keys that belong to other groups, such as Timeout, Name or Receiver, get collected into the options array but are never read from it, so they have no effect there. Unknown keys are dropped as before.

When writing, Options goes last and only when the record differs from a default-constructed Options. When it is written, all its keys are written. I prefer that to writing only the changed keys because it gives one fixed layout for the round trip. A file that spells out the defaults therefore loses the group on the next save, which is fine since it reads the same. AppSettings carries the new record, so its defaulted equality covers it. The header comments for ParseSettings and FormatSettings need to describe the placement, the first-line rule and the write condition.

Beyond this file, the windows have to carry the option. That means a checkable "Reconnect automatically" menu entry whose state comes from ApplySettingsToWindows and goes back through CollectSettings, and which survives the menu rebuild on a language switch. PhonePort has no entry yet, so it must pass through unchanged from load to save. Where exactly that happens still needs a look in the window code.

Tests should pin down several cases. A file without the group reads the defaults and gets no group written back. The group is found before Main, between receivers and with no receivers at all. Case-insensitive keys are matched with the first line winning, and a second group only adds missing keys. The group name must match exactly. Defaults written out disappear on save. The edge values of Reconnect and PhonePort, including 0, 65536 and non-numbers, fall back correctly. Finally, a file with options should round-trip byte for byte.